In the form-events tests, almost every case that needs one hooked form builds the same thing by hand: a recording sink, a fake form with a made-up window handle, a form-events object, and a hook call. Each test picks its own handle number (100, 7, 9, 5, 8, 40), so a reader has to track which number belongs to which test, and the setup noise hides what each test checks. I want the single-form cases to share one setup and one window handle. Every test should keep checking exactly what it checks now.

Today each single-form test in the FormEventsTest suite declares its own RecordingSink, a FakeForm with an arbitrary handle, and a CFormEvents on the stack, then calls SetHookedForm. The body then repeats that handle literal in every system.Send call. The handle values differ from test to test for no reason the tests depend on. The stray-message test goes further and uses 40 and 41 as "this window" and "another window", relations a reader has to work out from the numbers. The setup is the same in each case. The only real variation is the sink configuration, such as throwInHandler or nested, and that is set after construction anyway.

I plan to add a fixture derived from FormEventsTest, called HookedForm. It holds the sink, a FakeForm built with a named constant W, and the CFormEvents. Its SetUp runs the base SetUp first and then hooks the form. Running the base first matters. The base fixture probably clears the global slot table and the answer and delivery state, and the hit-test case asserts SlotNumber() is 1. So the hook has to be taken after that reset, not while members are being constructed before SetUp runs. That is also why the form-events object can't be a plain member.

Destruction order is the other reason. A plain member would be destroyed after TearDown returns, which means after FormEventsTest::TearDown has already torn down the fake window system or slot state. The unhook would then run against state that is already cleared. Holding it in a std::optional lets SetUp emplace it, and lets TearDown reset it before calling the base TearDown. Unhooking then happens while everything it touches still exists. Declaring sink before form before formX keeps the constructor arguments valid, and the remaining members are destroyed after formX is already gone.

Since only one form lives in each test, a single W of 100 is enough for all of them. A fresh fixture per test removes any reason for distinct numbers. In the stray-message test I'll write the other window as W + 1, which states the intent directly. The expectation that SlotWindow(slot) equals W replaces the bare 40u. Tests that need several forms or late hooks stay on FormEventsTest with their own setup, because the shared fixture's one form would get in their way. The eleventh-window test and the redraw test are examples. In the sizing and min/max tests the only setup that used to sit at the top of the body was the hook-up, so the bodies can start directly with their rectangles and info structs.

Edge cases to watch: the failing-handler test sets throwInHandler after SetUp, which is fine because the flag is only read when a message arrives. The nested-message test's lambda captures system and sends to W, and W is a static constexpr member, so it captures nothing extra. The free-slot checks at HookSlotCount and HookSlotCount + 1 don't depend on the handle, so they only swap 41 for W + 1.

No production code changes. The assertions, expected answers and event lists must stay the same, so the tests pin down the same behaviour as before. That covers the hit-test answer left by the handler, the sizing and moving rectangles changing only when the handler changes them, the min/max fields, nesting through the same slot, and stray messages leaving the hook alone. The tests also show that the setup order works: the hit-test case gets slot 1.